Taking received UDP datagrams out of the queue costs more than it should. For every datagram, the sender's address is turned into text, even when the source setting means it is never shown or compared, as with "never". With a busy sender, this per-datagram work slows the passes that move received data to the views. The output must stay exactly the same for every source setting: the same source comments, bytes and after-Rx comments, and an unknown setting must still fail before anything is written. Only the needless work should go.

WriteDatagram takes the peer address as a ready-made QString. Both callers build it before the call. The queued-record path calls record.PeerIp() for every datagram with a positive size, and UdpReceive passes the string it already has. Inside, the address is used in only two places: the esiIfDifferent comparison against TargetIp, and the "{%s:%d}" source comment. Under esiNever, the string is built and then thrown away. PeerIp() probably formats the stored address each time it is called. That puts the cost on the path that drains records while a pass is taking items, which is the path the pass time budget now guards.

I want the address produced only where it is used. I will make the parameter a callable and template WriteDatagram on it, so each caller passes a small lambda. I could instead compute showSource in the callers, or pass a pointer or an optional, but that would either split the source-setting switch across two places or still force the string to be built early. A templated callable keeps one function and lets the UdpReceive lambda simply return its existing string. That return is an implicitly shared copy, so it costs almost nothing.

One edge case is that the callable can run twice. Under esiIfDifferent, when the source differs, it runs once for the comparison and once for the comment. With the record lambda, that means formatting the address twice, but only when a comment is actually written. That is acceptable, though caching the result in a local would be simple if it shows up in profiles. The unknown-setting case still throws in the default branch before anything is written, and the callable is never invoked there. Both call sites have to change together, and I should check whether anything else calls WriteDatagram.

A test should confirm that under esiNever the address is never requested. It should also confirm that the output for esiAlways, esiIfDifferent (same and different peer) and esiNever is unchanged, byte for byte, on both the queued-record path and the direct receive path, and that an unknown setting still throws with nothing appended.